A SIGTERM or SIGINT sent while the settings window is open does not close the program the way a quit does. One such signal should end the window as a quit would, with a log line naming the signal. That way a service manager or a Ctrl-C gets a clean exit.

The settings window loop in GuiRunSettingsWindow only leaves when its own event handling sets quit. A termination signal never reaches that flag, so the window just keeps running. Other parts of the program are being taught to read a recorded termination signal. The program entry installs the handlers. The input poll and PlatformDrainQuitEvents treat a pending signal as a quit. The session loop logs and quits. After the session returns, the outer loop stops and does not come back to the window. This loop is the spot still missing.

After the event handling, I check TerminationSignal(). If a signal is pending and quit is not already set, I log which signal it was by name and set quit, so the existing break path runs. Checking only when quit is false means a normal quit logs no signal line. I prefer this to relying on the drained quit events alone, because then the log says why the window closed. A test should send SIGINT once the window is ready and expect exit code 0 and the log line.